The combo box's popup-handling file keeps two small helpers to itself: one that tells whether the text form is in use, and one that reads the list's items and count. Other parts of the widget do the same work in their own way. Some compare the type resource directly, and the geometry code queries the list's items by hand. The meaning of "text form" also differs: the popup file's version requires an existing text field, which is wrong while set_values switches forms before the new children exist. I want one shared meaning for these checks across the implementation. Methods entered from Xt should also be marked as not throwing.

Right now this file defines IsTextForm as "type is COMBO_TYPE_TEXT and textField is non-null", and ReadListItems as a zeroing wrapper around XtVaGetValues of XmNitems and XmNitemCount. Both are static, so nothing else can use them. Inside this file, ComboWidgetNavigable and OnListSelect bypass IsTextForm and test part->type == COMBO_TYPE_TEXT directly. MeasureLabelItems in the geometry file reads the items itself. The result is two slightly different notions of "text form" and duplicated item reading.

I'm moving both helpers into the private header as inline functions so every implementation file shares them. The key decision is what IsTextForm means. In set_values the type may already be the new one while the text field for that form hasn't been created yet. So the shared predicate has to mean "the form the type resource asks for", and test only the type. Folding the textField check into it would make a freshly switched combo report the label form at exactly the moment the caller needs to know which children to build.

That moves the textField requirement to the call sites that actually touch the field. PostItemList reports the typed text, and UnpostItemList hands traversal back to the text field. Both will test IsTextForm(part) && part->textField, which keeps their current behaviour. ComboWidgetNavigable and OnListSelect only need the form, so they call the pure-type IsTextForm and behave as before. One edge case: a combo of text type whose field is somehow missing. OnListSelect already routed it to ShowItemInText by type alone, so nothing changes there. Whether ShowItemInText tolerates a null field still needs a look. The geometry file switches MeasureLabelItems to ReadListItems, which still yields null and 0 when the list has no items.

I'm also marking ComboWidgetNavigable noexcept, in line with the resize, expose, geometry manager and arrow-paint entry points. Those are all called from C through Xt, and an exception escaping them would be fatal. A test should cover several things. Tab traversal on a text-form combo should reach its text field, and a label-form combo should take focus itself. Posting and unposting the list should move focus back to the text field only in the text form. Selecting an item should update the text or the label according to type. Switching the type through set_values should end with the right children and a correct shown item.